The main window falls short in several small ways. Voltar and Avançar on the command bar always look usable, even when there is no page to go back or forward to. Going back to a page of full-text results leaves the search field showing whatever was typed last, not the words those results were found for. The window's dark appearance stops at the window frame, so pages stay light. There is no key to switch the window's kind; F11 should do it. The tree pane and the band above it also need the same treatment as the rest of the layout.

Right now `createControls` builds a plain `QTreeView` whose header resizes to contents with no stretch on the last section. It hands `WebBrowser` a view state that is only `selectedNodeKey()`, and it connects `viewStateRestored` straight to `selectNode`. Nothing tells the command bar about history, and the browser page gets no styling for the dark appearance that the constructor now reads into `m_dark`. In `applyLayout`, `Picture5` and `Image1` are placed on their own. Nothing tells the band how much of its right side the restart picture covers.

The search field problem comes from the view state carrying too little. A history step's view state records only which tree node was selected. When the step is a results page, the words behind it are lost. I plan to widen the state into a small record: the node key, whether the page is the full-text results file, and the words. I will pack it into the string `WebBrowser` already stores, using `packViewState`/`unpackViewState`, so the browser's history keeps treating it as opaque text. I can tell a results step by comparing the URL's file name with `viewer::kFullTextFile`, which avoids a separate flag that could drift out of sync. The words come from `m_searchedWords` only when it is a results step, so an ordinary page never brings back stale words. On restore, I select the node and set the field's text only for results. For any other step, I leave the field alone instead of clearing it. Otherwise, going back to an ordinary page would wipe what the reader is typing.

For Voltar and Avançar, the browser already emits `historyChanged`. I will run `commandBarHistoryScript` with `canGoBack()`/`canGoForward()` on the command bar whenever that fires. I also need to run it on `movieLoaded` from `m_commandBar`. The bar is a page of its own, and if it finishes loading after the first history signal, it would show the buttons enabled again. Sending the script from both places is cheaper than queuing a state until the bar is ready.

Several other pieces belong with this. When `m_dark` is set, I insert `darkPageScript()` into the web page's script collection, so pages follow the frame's appearance. That needs `QWebEngineScriptCollection`. F11 becomes a window shortcut calling `switchWindowKind`. This probably replaces the fixed maximised modal showing that the form no longer offers. The browser now also wants a shown name for each request, so I hand it the display text of the first selected tree index, or an empty string when nothing is selected. That guards against an empty selection. The tree becomes a `CatalogTreeView`, and I drop the header settings from this file, since the view's own type should probably own how its column sizes; that still needs a look. In `applyLayout`, the band learns the width that `Image1` covers on its right: `Picture5`'s width minus `Image1`'s left, converted with `twipsToPixels`. The cast to `BandPicture` assumes `Picture5` is built as one, which I should confirm where it is created.

Some edge cases need care. A results step saved before any search has empty words, which is fine. A missing-document page keeps the document's address, so it will not be mistaken for results. The view-state lambda reads `m_webBrowser->url()` while the step is being recorded, so it has to reflect the page being left, not the one being loaded. That ordering is worth checking.

Tests through the hook should pin these down. Running a search, then opening a node, then going back should bring back the field text the results were found for. Going back to a plain page should leave the field unchanged. The `history` report should show back=0 forward=0 at start, and after navigating the bar's buttons should match, readable with `barjs`. F11 should change what the `window` command reports.